When a search is split into parts and the sink stops it early, as a report that lists only the names of matching files does at the first match, the UTF-8 verdict covers only the bytes read before the stop. A file whose Shift-JIS bytes come after the first match is then taken as UTF-8, and a Japanese key found in its UTF-8 form is never looked for again in code page 932. A stopped search should still judge the encoding by the whole text up to its first NUL, whether the file is read whole or in parts.

Today `SplitSearch::Search` has the first part searched on the caller's thread and the later parts on their own threads, and it returns a `SearchEnd` of `utf8`, `utf8Mark` and `abandoned`. If the head pass reports `stopped`, it returns the head's text verdict at once. During the in-order replay, a `kStop` from `Replay` breaks out of the loop. Either way, the verdicts of parts not yet merged are dropped. `EncodingSearch` turns that verdict into code page 932 or UTF-8, so a names-only sink that stops at the first match makes a later Shift-JIS line invisible. The fix starts from the shared result type: it should say how the search ended, completed, stopped by the sink, or abandoned as not UTF-8, with the verdict always meaning the whole text. So I change the return to `std::optional<SearchOutcome>`, whose `ending` is a `SearchEnding`.

After a stop, the replay loop must keep going without calling the sink, awaiting each later part and folding in its `utf8`. It can end early only once nothing more can change what is known. That is when the search has stopped and either the query does not watch UTF-8 (`query.utf8 == Utf8Watch::kNo`, as for counts) or the verdict is already `kInvalid`. The other exits stay as they are. A part that `gaveUp`, which happens only when the file shrank, breaks the loop. An `abandoned` part means the whole outcome is not UTF-8. `textEnded` on the head or on any part means a NUL ended the text, so nothing after it counts. If the head itself ends `kNotUtf8` or at a NUL, its outcome is returned as is. The head pass probably has to read on past a stop through its own part, so `head.NextPart()` is still right. I want to confirm that `SearchPass`'s default after a stop does exactly that.

Later parts are different. Their sink is the `HoldingSink`, and its stop means the held bytes ran out and the part gives up, so they pass `AfterStop::kEnd` and turn `kStopped` into `GaveUp()`. The part before then reads on through that range itself. The `{4, 1, 0}` policy, with nothing held, exercises exactly that path.

I considered simply searching the file again whole when the sink stopped. That would read bytes the parts have already read, and the parts are already running, so waiting for them is cheaper. I also considered stopping the threads at once on a stop. That is only right when no verdict is wanted or the verdict is already `kInvalid`, and the new early exit covers those cases.

While I am here, `Search` has grown too long. The thread launch, the hand-made `AtExit` join and the replay all sit in one body. I move the launch into a RAII holder of `std::jthread`s. Its destructor sets `stop`, and the threads join as its members go, which still happens before `Parts` goes because `Parts` is declared earlier. If a thread cannot be started, the unlaunched parts are marked given up and their promises set, `stop` is raised, the launched threads are cleared (which joins them), and the caller searches as one. The promises and futures move into `Parts`' constructor, so every future exists before any thread starts. Searching as one used to shrink `parts.starts` to one. I would rather give it a small reader that reads at offsets from zero, since once a search has read at offsets it should keep doing so, and it should not touch state the threads read.

The test should pin down that a stopped search gets the whole-text verdict in one part, two parts and four parts with nothing held. The cases to cover are Shift-JIS after the match, Shift-JIS in the last bytes, UTF-8 throughout, and a NUL before the Shift-JIS bytes, which must stay UTF-8. A Japanese key in its UTF-8 form before Shift-JIS bytes should make the sink hear a second search (`<+<+>`). The other call sites and `EncodingSearch` have to move to `SearchOutcome`, and `LineSearcher::HeldBytes` goes.